Long chat lines are wrapped to the full width of the chat list's content. That width ignores its margins and does not stop at the scroll bar, so the ends of lines, and long unbroken words, are drawn under the lift or clipped away. Players lose text they cannot read. Wrapping should follow the width the rows actually show in, so every character stays visible to the left of the scroll bar.

Today ContainerLift::clipToContent sets the clip rectangle's width inline as the content's width less its left and right margins. ChatPanel::append works out its wrap width separately, from the content's raw getWidth() with no margins subtracted, or from the list's own width when there is no content. The label therefore wraps to a wider span than the clip shows, and the rightmost characters fall outside the rows. I want a single definition of the row width. I'll pull the margin arithmetic out of clipToContent into a const getRowWidth() accessor on ContainerLift. clipToContent then uses it, and the chat panel asks the list for it instead of recomputing a width of its own. I'd rather not patch the panel's sum alone, because the two calculations would drift apart again.

Whether the content already ends left of the lift depends on layout elsewhere, so the test should check that the clip's right edge does not pass the lift's x. Because the chat panel calls mList->getRowWidth(), it now assumes mContent is always set, which needs confirming. The test should post one line of ordinary words and one holding a word longer than the row. It then checks that no non-space glyph falls left or right of the clip rect and that each label is tall enough for its wrapped lines.